Every PLT target carries its own copy of the code that creates the IRELATIVE relocation section. That code attaches the section to ".rela.plt", checks that it lands in the same output section as the PLT relocations, and for static links defines the hidden __rela_iplt_start and __rela_iplt_end markers. The aarch64 and s390 copies are nearly identical, so fixes made in one can be missed in the other. I want one shared implementation that every target uses, with unchanged output.

In aarch64, rela_irelative builds the section lazily the first time it is asked for. It calls rela_tlsdesc first so the ordering within ".rela.plt" stays jump slots, then TLS descriptors, then IRELATIVE. It then creates a Reloc_section and adds it to ".rela.plt" with PLACE_PLT_RELOCS. It hits quarn_unreachable if the resulting output section differs from rel_'s. Under a static link it defines __rela_iplt_start at the section's start and __rela_iplt_end at its end. The s390 copy does the same minus the TLS-descriptor step. I'm moving that body into a shared make_plt_irelative_section helper in the dynamic-reloc-sections header. It takes the symbol table, the layout, the PLT reloc section to check against, and a pointer to the cached member, so it owns both the lazy creation and the caching.

The aarch64-specific ordering has to stay in the target. Calling rela_tlsdesc only while irelative_rel_ is still null keeps it to first creation, as before. I'm deliberately not folding it into the helper, because s390 has no TLS descriptor section. The empty-range fallback in do_finalize_sections is moving to a shared helper too. Its boolean argument probably selects whether constants are defined when no writable PT_LOAD exists, which aarch64 does and tilegx does not. Tests should check two things in a static ifunc link on aarch64 and s390: the relocation order in .rela.plt, and that the markers bracket exactly the IRELATIVE entries.